Constant names across the IPC library and the command-line code mix two styles. Some files use kPrefix, kInvalidCode, kMaxAnswerLine or kTooLate, while their neighbours already use MAX_ANSWER_LINE and PROTOCOL_VERSION. Several statements also run past the column limit our formatter enforces. I want one naming style for constants, UPPER_SNAKE_CASE, everywhere, and the affected sources laid out the way the formatter produces them, so reviews stop tripping over style noise. Nothing a user sees may change: every message, limit and decoding rule has to stay exactly as it is.

In this file the user-facing rejection text lives in kInvalidCode, and the bound on the answer reader is kMaxAnswerLine at 16 MiB. The check for a damaged connection string compares against connect::kPrefix. The one-shot request code next door already names its bound MAX_ANSWER_LINE and compares against message::PROTOCOL_VERSION. So the same concept has two spellings depending on which file you open. That inconsistency is the whole motivation; the behaviour is fine.

The connect header is the piece that forces my hand. Once kPrefix, kMaxLength and kMaxCodeLength become PREFIX, MAX_LENGTH and MAX_CODE_LENGTH, every user of them has to follow or stop compiling. That includes this file's starts_with check in prepare_blob. The connect source changes with it: its file-local alphabet, check length, minimum length and the trim whitespace set all get the same treatment. I considered leaving the old names as aliases for a transition period. But that keeps both spellings alive indefinitely, and the users look few enough to fix at once, so a clean rename is simpler. Probably a quick search for any remaining "k" followed by a capital letter across the project is worth doing afterwards to catch stragglers.

Locally I rename kInvalidCode to INVALID_CODE and kMaxAnswerLine to MAX_ANSWER_LINE, and update their uses. In blob_for_bare_code and prepare_blob the failure still returns the same text. The LineReader in exchange_on still gets the same bound. The one-shot source gets the same rename for its closed-channel, unanswered, too-late and no-greeting strings. That file's reader bound is already MAX_ANSWER_LINE, so the two files now agree.

The rest is formatting, which I'll let the formatter do rather than hand-wrap. That covers the protocol-version mismatch message in greet, the exchange_on signature, the --url note in prepare_blob, the early returns in oneshot_handover, and the lambdas in EnrollError::user_message. One thing to watch is the long message in no_answer_after_handover. The formatter breaks a literal so that "in " ends one piece and "a " stands alone on the next line. Because adjacent literals concatenate, the text the user reads is unchanged, so I accept the odd split rather than fight the tool. Single-statement ifs that wrap onto a second line stay brace-less. That is legal and matches how the code is already written, but it is worth a glance to confirm the wrapped statement is still the if body.

Edge cases are mostly about not changing meaning by accident. INVALID_CODE has the same wording as the InvalidCode branch in EnrollError::user_message. Both must stay byte-identical, since users may see either depending on the path. The decode order in the connect source matters too: too long, then bad prefix, then too short. It has to stay intact with only names swapped, and MIN_LENGTH must still be the prefix size plus two plus the check length. The timeout text in oneshot_handover must still match the TOO_LATE wording.

For tests, a full build is the first check, since a missed rename fails to compile. Beyond that, I want the existing connection-string tests to still pass, with encode/decode round-trips and each ConnectError case triggered at the same sizes. I'd also pin the exact user-facing strings. That means the invalid-code message for a damaged string starting with the prefix, and the complete text of no_answer_after_handover with the joined "in a minute" wording. That way a future reflow can't silently alter what people read.